When a folder on the receiver cannot be listed in the file browser, the tree just stays empty and the user gets no reason. The status bar should name the folder and say why the listing failed. That covers a reply too large, an HTTP error status, or no answer at all.

When the receiver's listing of a folder fails, the browser today probably leaves the folder's node empty. The existing test AFolderThatCannotBeListedIsTriedAgain checks that a failed folder is tried again, but nothing checks that the user is told anything. The transport already tells the failures apart, since BoxReply can be tooLarge (with BoxApi::PageLimit), answered with a status, or noAnswer. I want that reason to reach the status bar, sbx1, with text that starts with "The folder / could not be listed: " and then a phrase that differs by cause. The phrases are "larger than 4 MB", "HTTP status 500" and "did not answer". The wording should probably come from a shared description of the failure, not a string built separately in the browser.

The test runs all three kinds in one loop against "cgi-bin/ls?/". Each round sets the reply, opens the window and activates "Dreambox". It then checks that the node has no children and that the status text has the prefix and the reason. Re-opening in every round keeps the cases from affecting one another.